When a segment (Strecke) or any other element kind that has only one way of being defined carries a non-zero Festlegung value, saving writes a meaningless "Festlegung" entry and may pick the wrong key for its reference points. Saved files for such kinds should contain only the single valid definition key, for example "VonBis=A|B".

Today ElementSchreiben writes "Festlegung" whenever e.Festlegung is non-zero. It then looks up the key with Festlegungsschluessel(art, e.Festlegung) using that same raw value. For a kind like TStrecke a stray Festlegung of 3 can still end up in memory. The writer then stores a mode that the kind cannot have, and the lookup may return nothing or a different key, so the element's actual definition is lost or mislabelled. The cause is that the stored mode is trusted without asking whether the kind has more than one definition.

I can use AnzahlFestlegungen(art) as the gate. When it is not greater than 1, I treat the mode as 0 and use that one normalised value for both the write and the key lookup, so the two cannot disagree. Clearing e.Festlegung on the element itself would be the wrong fix, because the writer takes a const reference and should not mutate the element. Kinds with several definitions keep their current behaviour. A key-case test should build a Strecke with Festlegung 3 between A and B and expect only "Elementart=4|DStrecke" and "VonBis=A|B". Separately, the test file drops an INSTANTIATE_TEST_SUITE_P block partway through, and that probably needs a look to make sure the parameterised suites are still instantiated somewhere.